The functions that build ADM dialog items from a descriptor struct name that parameter `spec` in some places. This file's `CreateFigureDialogItem` is one of them, and the same helpers in the panel, editor, preferences and general dialog code do it too. The name should be `desc` everywhere, so readers see one convention across the item builders. Behaviour must not change.

`CreateFigureDialogItem` takes a `const FigureDialogItem&` named `spec`. It passes `Id`, `Type` and `Bounds` to `sADMItem->Create` and returns null if that call fails. It then sets the label, tip, draw, notify and track procs only when each one is non-null. The other item builders use the same pattern: `MakeItem`, `MakePanelItem`, `CreateEditorItem` and the preferences loops, including `ShowValue`, `CreatePrefsItems`, `ShowWorkingValues` and `RealFieldNotify`. They should all use the same name. I'm renaming the parameter and each local loop variable to `desc`.

The types keep their names. `FigureDialogItem`, `DialogItemSpec`, `EditorItemSpec` and `PrefsItemSpec` stay as they are, and so do `FindItemSpec` and `SpecOf`. Renaming those would reach into headers and every call site, and this change is only about the local name.

Because this is a pure rename inside each function, a missed occurrence just fails to compile. That makes a full build of every touched file the real check. I'll also search each touched function for any `spec` I've left behind. The field reads and the order of the ADM calls must stay exactly the same. Existing dialog tests, or a quick smoke test that opens each dialog and checks its items, should behave identically.